The block cache only suits engines that write each changed block back where it lies. A copy-on-write engine moves a changed block to a new place, keeps a block map that it writes itself at the end of a period, and then writes a header naming that map. Today the cache may write such blocks early or write the map's working copies itself. It sorts bulk writes by logical address, which no longer matches disk order once blocks move. A write-back or fill that reads other blocks can also lose track of its buffer. The cache should serve these engines correctly.

Right now `BlockStore::cache` is a vector, and a buffer's position is found by subtracting `s.cache.data()` from its address in `giveMemory`, `cachedBlock`, `streamBufferFor`, `settle` and `setDirty`. `chooseBuffer` skips dirty buffers only inside a transaction. Outside one, it writes a dirty victim back early through `writeBack`. `writeDirtyBuffers` either pops the dirty list and writes each buffer, or, in bulk, sorts the listed buffers by block address, asks `place` for each and writes them through a `RunWriter` before cleaning them all.

For a copy-on-write engine this breaks in several places. Writing a block back may need map blocks, and so fetch and choose buffers in the middle of the write. If that adds a buffer, the vector may reallocate and the reference being written dangles. For this reason I am making the cache a deque, and each buffer carries a stable `index` that replaces the pointer arithmetic. A nested fetch could also pick the very buffer being written back, or one that is being filled but still looks empty. So I am adding a pin count and a `filling` flag, and an `inUse` check that `chooseBuffer` and `streamBufferFor` both respect. `settle` clears `filling`, and the early write-back in `chooseBuffer` holds a pin on its victim.

The map's working copies must stay dirty until the engine commits them. A buffer marked `metadata` is never chosen while dirty, and the write-back passes over it. Engines whose early writes could reach the committed state need the cache to grow rather than write early. So `chooseBuffer` keeps dirty buffers whenever it is in a transaction or `writeEarly` is false, and adds a buffer under the same quarter-of-base rule the transaction case already uses. On reuse and in `dropBuffers` and `dropDirtyBuffers` the `metadata` mark is cleared, so a recycled buffer does not inherit it.

The write-back itself gets an optional `relocate` hook that runs on each pinned buffer before `place` is asked, so `place` answers the new location. In bulk, I sort by (fd, offset) from `place` rather than by logical address, since neighbours on disk are what a run writer can join. Deduplication now sorts by buffer index, because the old argument that equal addresses stand together no longer holds once blocks move. Relocation can itself dirty further map blocks, and possibly other blocks. So `writeDirtyBuffers` snapshots the listed count, writes those, and rebuilds the list to hold only entries still dirty that are metadata or were listed meanwhile. It repeats while any non-metadata entry remains. If a write throws, the rebuild never runs and the list stays as it was.

When a block takes a new address, a buffer may already hold that address. `renameBuffer` cleans and empties that buffer before settling the moved one, so no two buffers hold one address. `finishPeriod` puts the steps in order: write the blocks, call `commitMap`, sync if `syncWrites` is set, call `writeHeader`, then sync again. Engines that write in place leave the new hooks null and behave as before. The hook table and `BlockStore` fields need their definitions, and `Pin` needs one as a guard.

Tests should pin down the following. A reference held across a fetch that adds buffers stays valid. A pinned or filling buffer is never chosen. Dirty metadata survives `writeDirtyBuffers`, and is never written early. With `writeEarly` false, the cache grows instead of writing. Bulk writes come out in place order. Relocation that dirties more blocks loops until only metadata is left. A failed write leaves the dirty list unchanged. Renaming onto a cached address drops the stale copy.